Finding the entries of a folder by its path inside an archive's content tree is written twice. The item-description code has one version and the manual folder-choice check has its own private one. There should be one shared lookup that both use, so the two cannot drift apart.

Today the item-description code declares `entriesAt` in its header and implements it next to `forcedTakes`. The manual-choice code has an anonymous-namespace `folderAt` that does the same walk. Both split the path on '/', skip empty parts, and at each level look for a child that is a folder with the given name. Each returns null when the tree is missing or the name isn't found. Keeping two copies means a fix in one can miss the other. The walk is a structural query on a `ContentTree`, so the structure-queries unit is its natural home, not the description code.

I'm moving `entriesAt` as it is into the structure-queries source, with its declaration and comment in that header, and adding `<algorithm>` there for `std::find_if`. Then I delete it from the description files, drop `folderAt`, and point the folder-choice check at `entriesAt` through the new include. Any other callers of the old declaration probably need the new include too, which still needs a look. Tests should pin down a few cases: an empty path returns the top level, a nested path resolves, a file or missing name returns null, and a null tree returns null.